Packing, unpacking, repacking and removing a package can take a long time, and the user only sees a single line such as "Uncompressing application..." with nothing to show that the step is moving. The long steps should show the step's heading and report progress as they go. The test user interface must also record those headings and progress reports, so that tests can check them without cluttering the ordered log.

Today the test interface records message boxes, chooser openings and ReportProgress lines, all into one ordered log. The session is moving its long steps away from a bare busy call and a printed progress line. Pack, Unpack, Repack and Remove now go through RunLongStep with a phase and a heading, and the children report counts through a progress callback. So the UserInterface contract probably grows: WhileBusy takes a heading, and UpdateProgress receives Progress values. The recording interface has to override both or it will stop compiling. I am choosing to run the work inline and push the heading into long_steps after it ends. I keep reports separate from the log rather than interleaving them, because progress counts come in at rates the tests cannot predict. If they landed in the log, every log assertion would become brittle.

One edge case matters. In Unpack, the extractor is now looked up inside the step, so a missing-extractor box comes after the step has ended. Its heading goes into long_steps when the step ends, before that box. A ReportsOf(phase) helper filters the counts for a single phase, in order. Tests should pin down the heading recorded for each step and that counts within a phase arrive in order. The real dialog's WhileBusy also needs a look.